The package test for setting sounding data checks only the surface level's pressure, temperature and height. The dewpoint and wind of that level go unchecked. The test should pin the whole derived surface level at once, so any field that goes wrong fails it.

After THERM_set_data is fed a sounding, the test reads THERM_get_sfc() and compares three fields one by one: p against 1000, t against 25 and h against 100. The level has more than that. Elsewhere in the tests a UPA_level is built in the order pressure, height, temperature, dewpoint and then two more values, probably wind direction and speed. If the surface dewpoint or wind came out wrong, or were taken from a different array element, this test would still pass. Adding three more EXPECT_EQ lines would close the gap, but it makes the test long and still checks one field at a time.

Instead I compare one formatted description of the whole level against "1000 100 25 20 180 10". I use the desc helper in this file, and if it is missing I write one that prints the fields in struct order. That gives one readable line and a failure message that shows every field. The comparison is exact, so the printed form of whole-number floats has to match exactly. The storm-motion checks that follow stay as they are.